The consultant start page has two lists, the policy expiry list and the contract list. Both appear in the Qt port without translated captions, column headers or button labels. Their window titles, the "Show customer" button and the new "archived date" column fall back to raw keys or untranslated text. These forms need German and English texts that match the rest of the contract lists, so that the start page reads properly in both languages.

The ListFormsTexts table already holds German/English pairs for the due-list columns under colDueList.* and for the contract grid under colContracts.*. It has no entry for an archived-date column in either grid. It also has nothing for the start page: no captions IDS_CAPCONTDUELIST and IDS_CAPCONTLIST, and no btnShowCustomer. Those start-page forms are being registered now, in the FormClasses list and as NWM_FORM steps under _frmPluginNWMStartPageContractList, so without these keys their captions and the button would show raw identifiers. I'll add archiveddate to both column groups with "Archiviert am" / "Archived on", next to duedate so related columns stay together. I'll add a short start-page block with the two captions and the button text. I'm reusing this shared list-forms table rather than opening a separate start-page table, because the start-page lists are probably the same due-list and contract grids and would pick up the existing col* keys. I still need to check that the form definitions really use these exact key names, and that no other table defines btnShowCustomer with a different wording.

A test should look up each new key in both languages and check the exact strings. It should also confirm that the existing duedate entries are unchanged, and that the table has no duplicate keys after the additions.